The test for "is this a note or drum view" exists in overlapping forms. One reads the current view mode implicitly, another takes a mode byte, and callers add their own audio-view constants alongside them. The goal is one consistent set of view-mode rules that every caller asks the same way, so the views cannot drift apart.

Right now, range selection calls the parameterless IsNoteOrDrumView(). That function reads gCurrentViewMode itself, checks it is non-negative, and casts it to uint8_t before handing it to IsDrumOrNoteMode. Other callers use IsDrumOrNoteMode directly. Several files also keep a private kAudioViewMode of 9 and repeat the "note, drum or audio" test by hand. I am collapsing these into IsNoteOrDrumView(int16_t mode), which takes the mode explicitly, plus IsNoteDrumOrAudioView for the audio case. The header then holds one rule per question, and each caller names the mode it is asking about. For SelectRange that means passing gCurrentViewMode to IsNoteOrDrumView for BeginEditorSelection's note-view argument, which keeps the call reading the same global as before. I prefer the explicit parameter to keeping a zero-argument wrapper because the other rules, like IsDrumViewMode, already take a mode.

One edge case needs a check. The old form returned false for a negative mode. The new one compares an int16_t against kNoteViewMode and IsDrumViewMode, so a negative mode should still come out false, but I need to confirm IsDrumViewMode handles that. Every caller of the old forms has to move at once, including the tests. The view-mode test should still expect true for the wide drum mode when the current mode is passed in.